The command-line tool prints only Zero and Span. Users also want to see how well the calibration table linearises: the largest error and how many points are needed for given accuracy. They also want a level-volume table written as CSV to standard output, so it can be piped into other tools. Bad step values and conflicting requests for standard output should be refused with clear messages and the usual exit statuses.

Today `run` calls `calibration_run`, ignores what it returns, and writes `view.zero` and `view.span` to stdout. It writes them to stderr only when `--csv -` claims stdout. I will keep the model that `calibration_run` returns and add two options. `--error` prints the largest-error and points-needed texts from `characteristic`. `--level-table <step>` writes `level_table_csv` to stdout. Standard output must carry a single CSV text, so whenever it does, every other result goes to stderr. I will compute `csv_to_stdout` before the run so that `--csv -` combined with `--level-table` is a usage error, returned before any calculation. If the characteristic reports a failure, that failure goes to stderr and the run returns `input_refused`.

The tests in this file pin down the exit statuses and the stream contents. With `--error` alone, the two extra lines follow Span on stdout with exit 0. With `--level-table 4 --error`, stdout holds exactly the CRLF-terminated CSV and stderr holds Span followed by the largest error. A non-numeric step exits 2 with the parse message. A tiny step like 0.00001 exits 2 with "gives more than 100000 rows". `--level-table 1 --csv -` exits 64 with usage.